When a program looks up one file name after another in a large host directory, each lookup is answered on its own, even though the names usually come in the directory's own listing order. A rerun of a copy into an existing mirror is the typical case. Directory walks already get their entries looked at ahead of time; these single-name lookups do not, so they are slow. They should get the same speed-up. What the program itself changes in between must still show: a file written, written through another drive letter for the same directory, or removed.

Today a search reads each entry through `look_ahead_->take(position)`, and that only applies inside a walk. A search for one exact name has no look-ahead at all, so it stats the host file itself. A rerun of a copy checks every target in turn, which means one blocking stat per name. Because the mirror lists its entries in the same order as the source, the next names are predictable. I want a small per-directory tracker that, given a listing, a held directory handle and a host name, finds that name's place in the listing. It returns a look taken ahead when one exists and asks for the following places while the program stays quiet. The taken look then goes into `HostSearch` as a given look, used in place of `take`.

Places are positions in one listing, so `take` must also check the name. If the listing changed between ask and take, the same position can refer to a different entry, and a look for it must not stand. For that I need a `ShortListing::place_of` that returns nothing for a name that is missing or marked gone. If a different listing or a different directory handle arrives, the tracker starts over. That is why `LookAhead` needs to expose `dir()`. The quiet test reuses the walk's rule: compare the `HostChanges` count with the last one seen, and ask for more only when it is unchanged. Looks already taken should still be dropped by the existing change and age rules. Target checks may not need attribute values, so `ask` probably wants a `with_values` flag.

The subtle cases are writes made through another drive letter that maps the same host directory, and removals. A look taken before either of them must not stand. I still need to check that a write through D: bumps the same change counter.

The test builds ten files, f0 to f9, each i bytes long. It looks up F0 to F2 to establish the pattern and sleeps briefly so looks ahead can be taken. Then it rewrites F6 through C:, rewrites it through D:, or removes it. Looking up F3 to F9 must show the new size, or no file, for F6 and the original sizes for the rest. The existing look-ahead tests also need to pass names, including a place asked for under a different name.